Loading a ship file is slower than it should be, and reading a short line has a side effect. When a ship line holds too few values, the line reader may already have consumed values from the following lines before it returns null. After that, every ship's counts are checked by walking its stored record. I want a line reader that never reads past its own line. The ship count check should be cheap when the whole line is already at hand.

Today `ReadLineRecord` reads the first `head` values with `Kz_TXTLoadValues`, which does not stop at the line's end. It returns null if it got fewer than `head` values, or if the line then changed. Either way, values from later lines may already be gone. Only after that does it loop over `Kz_TXTLoadLineValues`. Reading the head separately no longer pays off, because the document's `LoadLineValues` costs one compare per value. So I drop it. Each batch stops at the line's end. On the first batch, when `head > 0`, fewer than `kBatch` values came back, and `got <= head`, I return null without touching other lines.

`ReadShipRecord` then runs `ShipCountsMismatch` on every record, reading cells and building text. I add an optional `whole` out-parameter, a span over `lineBatch_`. It is set only when the first batch held the entire line and the record's size equals `got`. For a line of exactly 256 values or more, it stays empty.

`ShipCountsAddUp` reads the counts straight from the `Kz_Value`s. `ShipCountsMismatch` is still called whenever they fail to add up or the span is empty, so the error text is unchanged. I also add per-load state for record names and clear it in `ResetRecords`: the first name, the shared prefix length, and the names kept from the first out-of-order one. Where that state is consumed still needs a look.

Tests should cover these cases:
- a short ship line followed by further lines, which must still be read intact;
- a line of exactly 256 values;
- a line whose counts mismatch, which must still produce the same `lineRecords_` text.